A dialogue line whose length is exactly a multiple of the text buffer's capacity causes the next dialogue line to vanish. The reader cannot tell that such a line has ended, so it throws away the following line as if it were leftover. Every line should be shown, whatever its length.

Today `TextFile::readLine` consumes the line end even when the text exactly fills the buffer. `Talk::readText` reads into `line[1024]`, so `Full` is 1023. A full read is taken to mean "more of this line may follow", and the rest is then dropped. After a line of exactly 1023 or 2046 characters, that next read is really the following text line, and it gets discarded. The comment there admits the doubt and relies on a big buffer to make it rare. That only hides the problem; a bigger buffer would not remove it.

The fix belongs in `readLine`. It should consume the line end only when the read stopped short of the limit. After a full read, the next call returns the empty rest of the line together with its line end. This makes "a short piece, possibly empty, ends the line" hold exactly. The dropping in `readText` then needs no guessing and probably no code change, only a rewritten comment.

A one-byte buffer (`limit == 0`) can hold no text, so it must still move past line ends or it would never advance. Callers of `readLine` that relied on the old behaviour need a look. Tests should pin down two things. First, an exact-fill platform read returns 98, then 0, then "last". Second, dialogue lines of 1023 and 2046 characters are cut and are still followed by their next lines.